Importing a palette only accepts palette files. Users want to pick an image and get its dominant colors as the list, choosing how many colors to take. The benchmark harness must answer that new number question without a window, or it will not keep up with the program.

The benchmark's BenchDialogs answers every modal dialog the program can show: file dialogs return nextFile, questions get No, and error boxes end the run unless expectErrors is set. Importing an image now asks how many colors to take, through a new pure virtual on Tintora::Dialogs. That means every implementation has to override it, this header included, or the benchmark no longer builds. The console, Qt, scripted-test and user-simulator dialogs get the same method.

For a benchmark, the natural answer is the value the box opens with (request.value), so a run measures what an untouched OK would produce. Cancelling would skip the work I want to time, and a random count in range would make runs incomparable. The class comment should say this. A benchmark test should probably check that an image import goes through with the default count and shows no error box.